In the timeline printout, a large millisecond count or thread number runs straight into the neighbouring column, so the line becomes hard or impossible to read. Columns should always stay visibly separate, while ordinary short values keep their current aligned layout.

Each timeline event line carries a millisecond stamp, a thread number after a '#', the script name padded to a width passed in, and the event text. Short values are padded out to fixed minimum widths so the columns line up. The trouble is probably that the separation between columns comes only from that padding. Once a number is as wide as its field or wider, nothing is left between it and the next column and the fields run together. I want to keep the minimum-width padding for alignment and also guarantee a separator after each field whatever its length. I prefer this to truncating values, which loses information. I also prefer it to sizing columns from the widest value in the run, which would mean a second pass over all events before printing anything.

The line-building code should live in one helper that takes the event and the script column width, so the behaviour can be tested without running a machine. Any caller that currently builds these lines inline probably needs to switch to that helper. The test should check the exact string in two cases. The first uses an eight-digit millisecond count and a four-digit thread, where the columns must still be split by spaces. The second uses a one-digit time and thread, where the padding must match the usual aligned layout exactly.